The IPv4 address type and its formatter are moving into a namespace of their own, and the simulated device with its port constants is moving into another. The boot-loader update code and its tests still use the old unqualified names, so they no longer compile. I want the boot code, the UDP transport and the update-sequencer tests to build against the new locations without any change in behaviour. The tests matter most here: they drive the simulated device over lossy links and are the main check that flashing and read-back still work.

The test file builds a `LossyLink`, a `Transport` that forwards datagrams to a simulated device and drops a share of them using a seeded `std::mt19937`. It writes `SimDevice`, `Boot_Port`, `Boot_Port_Sec` and `Application_Port` without qualification. Its `receive` override takes `const uc::Ipv4Octets&`. The helpers `plan` and `memoryHolds`, and every test that creates a device, use the same bare names. Those names only resolved because the declarations sat where the test's namespace could see them, probably in `uc` or through some using-directive. That needs a check, but either way it stops working once they move.

The address type now lives in `uc::platform`, and the simulator lives in `uc::sim`. The `Transport` interface already declares `receive(const platform::Ipv4Octets&, std::chrono::milliseconds)`, and `Endpoint::address` uses the same type. `LossyLink::receive` is marked `override`, so if its parameter type no longer names the same type, the compiler rejects it. That is useful: it catches a signature that has drifted. The fix is to spell the parameter as `uc::platform::Ipv4Octets`. I use the fully qualified form because the test code sits in an anonymous namespace and may not sit inside `uc::boot`. The simulator names become `uc::sim::SimDevice`, `uc::sim::Boot_Port`, `uc::sim::Boot_Port_Sec` and `uc::sim::Application_Port`.

I could add a few using-declarations at the top of the test instead, or a using-directive for `uc::sim`. That would make the edit smaller. I prefer writing the namespace at each use. It matches how the sequencer now writes `platform::formatIpv4`, and it makes clear that the port numbers belong to the simulator, not to the boot protocol. A blanket using-directive could also bring names into conflict with the protocol's own (`Command`, `encode`, `decode`), which I would rather avoid. The qualified names make several lines too long, so I rewrap them: the `LossyLink` constructor, the `receive` signature, the second `device.handle` call in the repeated-request test, and the final `EXPECT_FALSE`. I keep the trailing comment about "not erased".

The rest of the codebase has to follow in the same way. `UdpTransport::receive` is declared in its header and defined in its source file, and both need `platform::Ipv4Octets` to keep overriding the interface. The sequencer builds its messages with `formatIpv4` in `where`, in the two "does not answer" failures, in the GO_TO_APP check and in the final "Update done" text. Each of those calls becomes `platform::formatIpv4`. The message text itself stays the same, apart from how the concatenation is wrapped. Any other user of these names still needs a look, for example a command-line front end or the simulator's own sources.

Nothing in the logic changes. The tests keep their loss rates of 0.0, 0.1 and 0.3. They keep the faulty-flash addresses 0x68010 and 0x8000 + 100, a fully lossy link for the time-out case, and a device that starts in boot mode for the refusal and repeated-request cases. The seeded random generator means the lossy runs stay reproducible after the renaming. One edge case deserves care. The repeated-request test calls `device.handle` directly and checks that the application port stays silent while the boot loader runs. Only the names in those calls change, not the port they target.

No new test is needed. What has to hold is that the existing assertions still build and pass unchanged. Both images must land through losses, read-back must report the faulty flash, the checksum must catch a fault under the firmware, a silent device must end in a time-out, a duplicate write must be answered the same way without being carried out again, and a boot-mode device must not answer on the application port. A failure to compile on the `override` would be the first sign that a signature was missed.